The product import from CSV knows only products sold by the piece. A shop that sells goods by weight cannot import them: there is no way to say in the file that a product is sold by the kilogram. There is also no way to give the item code that a label scale prints. Stock and minimum stock must be whole numbers, so "12.500" kg is refused.

The import should accept a unit column ("piece" or "kg") and a scale-code column, both with Thai header names. It should read stock figures in the product's unit. It should refuse rows that are wrong and say why, so that weighed goods can be managed in bulk like any other product.

Today each row is read by `read_row`. It takes barcode, name, price, cost, stock, min stock, category and packs. Stock and min stock go through `read_whole`, so a cell like "12.0" is 12, but anything with a real fraction is refused as StockNotWhole or MinStockNotWhole. The too-large messages always format MAX_STOCK as a grouped whole number. There is no column for the unit and none for the scale code, so a kilogram product can't come in by file.

The key point is that the stock figures depend on the unit, and the unit may come from the file or from the product being updated. So I add Unit and ScaleCode to the column enum, with names "unit", "หน่วย", "หน่วยขาย" and "scalecode", "รหัสเครื่องชั่ง". In `take` I look up the product by barcode first, before reading the row. I skip the lookup when the barcode is empty or longer than MAX_BARCODE_LENGTH. I seed `row.product.unit` from that product, and `read_row` overrides it when the file names a unit. Then the counts are read in the right unit: pieces still through `read_whole`, kilograms through `parse_counted` to the gram. The same lookup replaces the second `product_holding_barcode` call further down. I pull the unit, scale-code and count handling into small helpers so `read_row` stays readable.

A unit change is dangerous when the product still has stock, because the stored figure would suddenly mean something else. A row whose unit differs from the current product's, where that product's stock is not zero, is refused as UnitChangeWithStock. Because stock or unit may move between preview and commit, `commit` checks the same condition again and throws a Refused StoreError, like the check for a product deleted since the preview.

The scale code must be 1 to MAX_SCALE_CODE_LENGTH digits, checked by a regular expression. It must belong to one product only. It is refused as DuplicateScaleCode if an earlier row has it; I keep a separate hash so it doesn't mix with the barcode one. It is refused as ScaleCodeTaken if `product_holding_scale_code` finds another product, a deleted one included, since that product could come back. The holder's name goes in `detail`. An updated product keeps its scale code when the cell is empty, so `changed_product` copies it only when present. The unit, however, is always written, as the file's or else the current one. For a new product, the default minimum scales by `counts_per_unit`, so the usual minimum means that many kilograms rather than grams. The too-large messages now take their maximum from `detail`, which is set in the product's unit. The history text for a stock change uses `counted_text`, so a weight reads as a weight.

I considered reading every count as decimal and rounding. But that changes what piece files mean and hides typing mistakes, so pieces stay whole. The new refusals need translation keys and entries in the header's enum and comments.

Tests should cover these cases:
- a kg row with "12.500" stock is accepted as 12500 counting units;
- a piece row with "1.5" is still StockNotWhole;
- an update without a unit column reads its stock in the existing kg unit;
- a unit change on a product with stock is refused, and works at stock zero;
- bad unit text, letters in a scale code, and an 11-digit code are refused;
- a duplicate scale code within the file points to the first row;
- a code held by a deleted product is refused with that product's name;
- the maximum shown for a kg row is in kilograms;
- the commit-time recheck throws when stock appeared after the preview.